The drawing panel and the drawing window paint the drawing's view on the GUI thread. With a large drawing the library can take a long time to paint, and the whole program stops answering until it finishes. Zooming or panning during that time queues another full paint of a view that is already stale. Closing the window has to wait for the paint to finish. Painting should happen off the GUI thread so the panel stays responsive. A paint of a view that is no longer shown should stop, and closing the panel should stop any paint still under way.

Today the panel's tests assume that once OpenDrawing returns and the library reports the drawing open, grabbing pb1 gives the finished picture. They also ask the CAD wrapper directly, through Cad().LastDrawSimplified(), whether the last paint was simplified. Both assumptions hold only because the library paints inside the widget's paint event on the GUI thread. That same fact is the problem: the event loop is blocked for as long as the library paints, and nothing can interrupt that paint.

The cure is to have the form run the library's draw on a worker thread and show the resulting picture once it is ready. The library already offers a stoppable entry point, DrawCADExStoppable. It takes an atomic stop flag and returns 0 with kCadPaintStopped as its last error when asked to stop. So a view change can raise the flag on the running paint, and so can the form's destruction. I prefer this to simplifying more aggressively or splitting the paint into chunks on the GUI thread. The library draws in one call, and only a separate thread plus a stop flag keeps the GUI responsive without changing what gets drawn.

This means the panel's existing picture tests have to wait. Each test that grabs the picture needs a WaitForThePicture step first. It repeatedly calls pb1->repaint() so the form can start or collect the worker's result, and it polls the form's PictureReady(). These tests are the fitted-drawing test, the simplified-note test (after each of its two openings), and the zoom-buttons test before it counts ink. The "simplified" answer now belongs to the picture the form holds, not to whichever draw the wrapper last ran. So the checks move to form.DrawingSimplified(), because a stopped or still-running paint must not change what the note says. The drawing window's tests need the same treatment, and its reading test now waits for the picture instead of a bare grab.

The new panel test needs a library that paints until told to stop. I link the program folder's CADImage.so to the fake library. I then dlopen that same file myself to reach its control state and its FakeCadHoldDrawing, FakeCadHeldDraws and FakeCadStoppedDraws hooks, which probably resolve to the same loaded object the panel uses. I reset the state, give the fake a 200 by 100 extent, and note the stopped count first, since the fake's counters live on across tests in the same process. Then I hold drawing.

The test pins down three behaviours. First, the panel keeps answering: repainting until held() is 1 shows a paint started and is stuck while the GUI thread still runs. Second, clicking btnUp really zooms (Scale grows) and the stale paint gives way. Stopped rises by exactly one while one paint, the zoomed view's, is still held. Third, deleting the panel must stop and join the worker synchronously. Straight after the delete, held() has to be 0 and stopped has to be two past the starting count. If it is not, the destructor leaked a running thread.

Edge cases I keep in mind: the zoom must not leave two paints running at once, which is why the wait checks held() == 1 alongside the stopped count. The hold is released with hold(0) before dlclose so nothing is left spinning in the fake. For the drawing window, the parallel fixture gains the same hooks, and its teardown releases the drawing hold too.